The C++ sources are wrapped inconsistently. Some statements are broken early even though they would fit on one line, and others run past the column limit. This makes diffs noisy and reviews harder. The whole codebase should be brought into one consistent formatting style, with no change in behaviour.

In the TfrmDoc constructor, the member initializer list breaks after m_pages, although m_designPanel would still fit on that line. It then puts m_sqlPage on a line of its own. The setOnNotify call wraps a one-statement lambda over three lines when the lambda alone fits on one. Other files show the same drift. Elsewhere in the codebase, short inline bodies sit on one line where the formatter probably wants them expanded, and several lines run past the limit. The cause is probably hand formatting that was never checked against a shared configuration.

I'll rewrap this constructor the way the formatter would: pack the initializers to fill each line, and move the lambda onto its own continuation line. Everything stays token-identical, so the initialization order and the m_report setup sequence do not change. I'm not hand-tuning individual spots, because the point is to reformat every affected file in one pass. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.